The script library's number readers each repeat the same steps. ReadInt, ReadIntTrunc, ReadUInt and ReadFloat read the argument as a number, bail out when there isn't one, convert it and store or return it. The defaulting overloads repeat the same logic a second time as ternaries. The only thing that differs between them is the conversion, and keeping the copies in step by hand is easy to get wrong. I want each conversion to appear once and the defaulting readers to follow the out-parameter readers. The results for scripts must not change.

Right now every number reader in CScriptLib calls ReadNumber into a local lua_Number. The bool-returning forms, ReadInt(int&), ReadUInt and ReadFloat(float&), return false when there is no number. Otherwise they assign the converted value and return true. The converters are TruncToIntLow32, TruncToInt, a static_cast<u32> over TruncToInt, and ToFloat. The defaulting forms do the same read and pick either the converted value or the default with a ternary. ReadBool with a default has its own type check against LUA_TBOOLEAN, separate from the out-parameter ReadBool.

I'll add a small template helper in the anonymous namespace. It takes the output by reference plus a conversion callable, and it leaves the output untouched when ReadNumber fails. Each out-parameter reader then becomes a one-line call with a lambda. I'm passing lambdas instead of function pointers so that the u32 cast can live inline and overloads don't have to be resolved.

The defaulting readers, ReadInt, ReadFloat and ReadBool, will seed a local with the default, call their out-parameter sibling and return the local. That works only because the sibling leaves the output alone on failure, and that guarantee is the point of the helper. ReadIntTrunc has no out-parameter sibling that truncates the same way, so it calls the helper directly with TruncToInt. For ReadBool, routing through the out-parameter version changes behaviour if that version does not check for null L and an exact boolean type in the same way. I still need to look at its body before relying on this. The other libraries are moving to CLibTarget handlers that call ReadFloat and ReadBool with defaults, so these paths have to stay cheap and identical in behaviour.

Tests should pin down the following. A missing or non-number argument returns the default and leaves out unchanged. Negative and fractional values convert exactly as before under each converter, including the low-32 wrap in ReadInt and the u32 cast of a negative number. ReadBool returns the default for a non-boolean such as a number, and for a null state.